An IMAP server can still make the client reserve huge amounts of memory. Each answer is capped at a byte allowance, but that cap only counts bytes as they arrive. A literal such as {4294967295} is announced in a few bytes, and the parser reserves the announced size before it reads any of it. A hostile or broken server could therefore exhaust memory without ever passing the cap. A literal that announces more than the answer's remaining allowance should be refused the moment it is announced. This must hold inside lists and at the top level, and however the stream splits the bytes.

Today the byte cap lives in the stream glue. WireStream keeps a read_budget, set from answer_limit before each command. low_read clamps every TLS read to that budget and subtracts what was read. Separately, AnswerGuard checks nesting depth and item count, and start_answer only resets m_items. Neither piece knows both facts that matter: the budget does not see a literal announcement, and the guard does not know how many bytes remain. So a small header like "* OK {5000}\r\n" passes, and the parser goes on to reserve 5000 bytes or far more.

I am moving the allowance into AnswerGuard, so one object tracks how many bytes remain and also parses literal sizes. start_answer takes the byte limit, and bytes_left() gives low_read the amount to clamp to, reporting zero once the guard has failed. accept refuses any chunk longer than what is left, then subtracts it. When a literal's closing brace and line end are parsed, it compares m_literal_left against the bytes left. That count has to include the rest of the current chunk after the announcement, because those bytes were already subtracted up front. k_max_answer_bytes moves into the guard's header, since the default for m_bytes_left needs it, and the stream file includes that header instead of defining the constant. This is cleaner than teaching low_read to parse literals: the guard already tracks the announced size and handles chunk boundaries.

Tests should pin several things, each fed whole and byte by byte. An answer of exactly the allowance passes, and one byte more fails. A literal that fits what is left passes. A literal announced beyond the remaining allowance fails, both inside a FETCH list and at the top level. Once an answer uses its whole allowance, bytes_left is zero, and a fresh start_answer allows a full answer again. The existing nesting and item cases should still pass when run with k_max_answer_bytes as the allowance.